When a traced call is replayed as a scenario, anything the host delivered deeper than one level inside it is skipped without a word. Inside a command that is fine, because the facility delivers it again there. Inside anything else it is lost. The replay should report each such delivery so the user knows the scenario misses it.

Right now `replay` walks the calls after `at` on the same thread while their depth is greater than `depth`. Any call not exactly at `depth + 1` gets a bare `continue`, on the belief that it is told along with its own enclosing call. That holds only when the top-level ancestor is a command. If the ancestor is any other kind, a host delivery nested in it is never played and never reported. To know the ancestor at each level I keep a small vector of the call in progress per level, resized to the current relative depth, with the current index stored last. `opened[0]` is the top-level call. `opened[size-2]` is the immediate parent, which always exists for nested calls because relative depth is at least 2 there.

For a nested call I emit a `note` only when the outer call is not a `Call::Kind::Command` and the call is not `toHost`, since calls going to the host are not deliveries. Tracking per-level calls is cheaper than rescanning backwards for parents. Tests should pin down three cases. A host delivery nested two deep under a non-command produces a note naming both calls. The same delivery under a command produces no note. A nested `toHost` call produces no note.